The xj print batch command writes each printed form to a PDF, and optionally to a text export, a JSON dump and a folder of PNG images at a chosen resolution. All of that, including option parsing, the --png-dpi range check and folder creation, lives inside this one command. Other batch commands that print forms should offer the same --pdf, --txt, --json, --png-dir and --png-dpi options with identical behaviour and error messages. Today they would have to copy this code. Make the form-file outputs reusable across commands while keeping xj print's behaviour unchanged.

Right now FileOutputs in the xj print command does two jobs. It is the XjReportHost that receives printed pages, and it also owns every output writer. Its constructor resolves --pdf (required) to an absolute path. It optionally opens a TextExportWriter for --txt and a JsonDumpWriter for --json. It parses --png-dpi with std::from_chars, defaulting to 150 and rejecting anything unparsed or outside 10 to 1200 with a UsageError. It creates the --png-dir folder with QDir::mkpath. print() counts pages and fans each page out to every writer, and commit() commits them all. printAction also spells out the allowed option names by hand.

None of that depends on xj. Only the host callbacks suspendDisplay, resumeDisplay and preview are specific to XjReportHost. So I'm moving the writers, option parsing, page count and commit into a standalone class in cli/form_file_outputs.h that any command can own. The list of accepted options moves there too, exposed as a static optionNames(), so allowOnly and the parser can't drift apart. FileOutputs shrinks to an adapter: it builds the shared object from BatchOptions and forwards print, commit and pages.

I'm choosing composition over making the shared class derive from XjReportHost. Other commands probably print through a different host interface, and tying the outputs to xj would defeat the point. I'm also not turning it into a free helper that returns a tuple of optionals. The page counting and the ordered commit belong with the writers, and the writer types should stay hidden behind one header.

The details have to carry over exactly. The default of 150 dpi, the 10 to 1200 bounds, the exact UsageError texts, the absolute-path resolution and creating the PNG folder at construction time all move as they are. The old comment said files appear only when the whole run succeeds. That depends on the writers only producing files on commit(), and commit() stays the explicit last step, so I'll keep that note with the new class. The includes for QDir, charconv, optional and the report writers go with the code. optionNames() has to return something allowOnly accepts, which it currently gets as a braced list, so I need to check its parameter type.

Tests should confirm that xj print still produces the same PDF, text, JSON and PNG outputs and the same page count. --png-dpi values of 9, 1201, "abc" and "150x" should be rejected with the same message, while 10 and 1200 are accepted. An unknown option should still be refused. A missing --pdf should still fail through required(). The shared class deserves its own test that needs no xj table at all.